Digit tests and the output-batching size are each written out by hand in several places. The report page checks for a digit with its own comparison and flushes at a literal 1 << 16. These should follow the shared definitions, so that the threshold and the digit rule change in one place.

The report page's numeric() decides whether a cell is set to the right. After an optional leading minus it compares the next character against '0' and '9' inline. sample() flushes buffer_ once it holds at least 1 << 16 bytes. The same digit test is defined privately in the workbench code and in the number parser. The XML writer repeats the same 1 << 16 drain threshold. Now that a shared characters header provides isDigit and byte_io defines gatheredBytes as 1 << 16, I replace both local copies here.

The flush condition keeps the same >= comparison against the same value, so behaviour is unchanged. The digit rule also stays the same, provided the shared isDigit accepts only '0' through '9'; I need to check that it is not locale-dependent like std::isdigit. The include of record/startup.hpp moves to base/startup.hpp, so I should confirm that the old header is gone or relocated. A test should pin down that "-5", "0" and "9x" read as numeric, and that "-", "" and "x" do not.